When a worktree's detached HEAD has to be put back on its branch, the code that does it can now rewrite the program's own sessions log in that worktree. It has no way to take the lock that orders every writer of that log. Today the lock sits private inside the sessions-log code. As a result, a session row appended while that code works on the file could be lost. The lock should be open to any code that touches the log, so every writer stays ordered.

Today the sessions-log source keeps `lock_log` in its anonymous namespace. It builds a lock path beside the worktree, named `.<agent>.sessions.log.lock` in the worktree's parent, and waits `kLogLockWait` for it. Only `append_session_entry` and `seal_and_rotate` call it, each holding the lock from its read of the file to its rewrite. The worktree code is starting to treat the sessions log and info.json as the program's own files, carrying them across when HEAD is put back on its branch, so it probably needs that same lock. Copying the path-building there would leave two places that must agree on the lock name and the wait. A drift between them would silently break the ordering. So I am moving the function out of the anonymous namespace, renaming it `lock_session_log` so its purpose reads clearly outside this file, and declaring it in the header. I am also documenting it there as held from read to rewrite with a 10 s wait.

The header now needs `<filesystem>` and platform/fs.hpp for `platform::FileLock`. Both existing callers switch to the new name, and their behaviour is unchanged. The lock stays outside the worktree so it is never committed. A test should pin down two things. First, a second `lock_session_log` on the same worktree and agent waits rather than succeeding. Second, while one holder keeps the lock, an `append_session_entry` does not go through until it is released.